A command file written as UTF-16 without a byte-order mark and with plain LF line breaks, as iconv writes it, does nothing when passed to the DDE client. Such bytes also read as 8-bit text, so the command stops at its first NUL. Such files should open the named pages, umlauts included.

Today asUtf8 relies on decodeBytes alone. decodeBytes only settles on unmarked UTF-16 where its NUL bytes show it plainly. Otherwise it falls back to an 8-bit reading, Utf8 or Windows1252. UTF-16 text with LF breaks alone can come back that way, and the command then ends at its first NUL byte. The check that recognises unmarked UTF-16 already exists internally as asUnmarkedUtf16. I don't want to loosen decodeBytes for every file, because ordinary 8-bit text may legitimately read that way. Instead I'll expose that check as unmarkedUtf16 in this header, returning an optional BytesAsText. The comment there will say it suits text that never holds a NUL, such as a command. The header then needs <optional>.

In asUtf8 I'll use it only when two things are both true: decodeBytes reported an 8-bit encoding, and the raw bytes contain a NUL. The optional is empty when the bytes don't pass the check, and then I keep the 8-bit reading. The DDE test should extend the Windows-1252 case with a third file named with an umlaut. It is encoded as UTF-16 with no mark and LF breaks, and the test should expect all three paths to open.